A registry-style read through read_user_value passes the maker and program names from the key path into a file path unchecked. A name such as ".." or one containing '/' can reach a file outside the profile folder. Such keys should simply find nothing.

Today read_user_value splits the key path on backslashes. It requires at least three parts with the first equal to "Software", ignoring case, and then hands parts[1] and parts[2] to Store::for_program as the maker and program. Those two names probably end up as path components under the profile directory. So a key like "Software\..\Harnlow/Vyrsim" can resolve to a real file outside the folder, and the read returns a value when it should not. I will reject the key before building the store: if either name is exactly "." or "..", or contains '/', the function returns nullopt. This mirrors how the other malformed keys are already rejected. It is a narrower fix than normalising paths and checking containment afterwards, and it leaves section parsing alone. A backslash cannot appear inside a part because it is the separator. The charconv include looks unused and can go while I am in that file.

The test has to prove that nothing is found even though a matching file exists. It points KIT_PROFILE_DIR at a profiles subdirectory, so the escaping key reaches a place that probably holds the Harnlow/Vyrsim data the earlier reads found, and it expects false.